When a connection test moves the program to a new connection while the old link is dead, every unsaved edit is thrown away and the user is told so. A dataset's own row edits should not be lost. They should carry over to the new connection. The warning should remain only for rows written by other statements, which cannot be carried over.

Right now runConnectionTest tries a save first. If the save could not store everything, it checks hasUnsavedWork on the module connection. When that is true it calls tellUnsavedEditsAreLost and then disconnects. hasUnsavedWork counts both a dataset's pending or posted row edits and writes made by plain statements, so a single officer-name change reported as lost is treated the same as an ad-hoc UPDATE. Transaction::abandon is now keeping each dataset's uncommitted edits, including whatever an open cell editor holds, so the main window can post them again on the new connection. That means the warning should look only at writes the datasets don't know about. Transaction already counts writes_ and datasetWrites_ separately. Its hasUnsavedWritesOutsideDatasets reports writes_ > datasetWrites_, and I add a connection-level helper that ORs it over all transactions, matching how hasUnsavedWork is already done. I keep hasUnsavedWork in place because it still decides whether the save runs at all.

The comments on tellUnsavedEditsAreLost and on the check need to describe the new split. The test should cover a dataset row edit posted on a dead link. In that case there should be one save, no "lost" warning, and exactly one carried edit that points at the query and holds the new value. The existing UPDATE case should still produce the warning.